The player's main window keeps the snapshot button and the seek slider's zoom and page buttons disabled, waiting on workflows that do not exist yet. The event list is a bare tree widget that nothing fills. Users should be able to zoom and page the timeline, take and save a snapshot of the active channel, search for events, and jump to an event from the list.

Right now the window header holds the event list as a plain QTreeWidget that the window sets up itself, with a camera, event and time header, and keeps hidden. The snapshot and the four scale buttons are all caught by later_workflow, so they are never pressable. The controller is growing zoom_slider, page_slider, seek_event, search and the take, save and finish snapshot steps. The window needs matching private handlers: slider_command for the scale buttons, snapshot() to run take, save dialog and finish, search() to open the search dialog once search_available agrees, and show_event_list to refresh the list. I am moving the list into its own EventListView so the list's columns and row-to-time mapping live outside the window.

Edge cases come next. The slider buttons should stay off until media is open and the timeline allows them. A skin with no slider section gives a slider of zero width, so no bars are drawn. After any snapshot attempt, saved or not, finish_snapshot should play forward again. MZR drives must not open the search dialog. Tests should pin down the enabled state of the buttons before and after an open, the list's hidden state when it has nothing to show, and that clicking a row seeks to that row's time.